When a program folder holds several entries that differ only in case, which one case-insensitive name resolution picks depends on directory listing order, so results can change between machines or runs. Other code also needs to look up a name without regard to case and tell "found" from "missing". The wanted outcome is a predictable choice and a clear "none".

Today MatchEntry, hidden in the anonymous namespace, first tries the exact spelling with fs::exists, which follows symlinks, so a dangling symlink with the exact name counts as absent. It then walks the directory and returns the first case-insensitive match the iterator yields, and that order is unspecified. When nothing matches it returns folder / name anyway, so a caller cannot tell a hit from a guess. I'll make it a public FindEntryNoCase declared in the header. The exact spelling is tested with symlink_status, so any entry with that name wins, even a broken link. Among the case variants I keep the one whose filename sorts lowest, which on Linux is byte order, and I return an empty optional when none exists.

Resolve keeps its old behaviour by falling back to path / part through value_or. The header needs <optional>, and its comment should state the precedence. Tests should pin down four things. The exact spelling beats a variant. With "A.bmp" and "a.bmp" present and no exact match, "A.bmp" is chosen. A dangling exact symlink is returned. A missing name gives nothing, while Resolve still builds the literal path.